The same "replace an owned C string with a fresh copy, freeing the old one" logic is written out by hand in several places. The XML tree template has a private helper for it, the XML document code has a file-local helper, and the XML item's text setter inlines it. These copies can drift apart, for instance in null handling or in the order of copy and free. The wanted outcome is one shared routine in the string utilities that all of these setters use, with each setter behaving exactly as it does today.

Today xml_tree_ct has a private static _assign(char*&, const char*). It copies s, or yields null when s is null, then frees the old field with delete[] and stores the copy. It backs set_version, set_encoding and set_style_sheet, and the load path that takes version, style sheet and encoding from a parsed document. The XML document source has an identical free function, replace_string. xml_item_c::set_text does the same thing inline, but it frees m_text before copying. That order differs from the others and goes wrong if text ever points into m_text itself.

I'll add str_replace(char*& field, const char* s) to utl_n next to str_copy, declare it in the header with a comment saying it takes ownership semantics and maps null to null, and then delete _assign and replace_string. Every call site switches to utl_n::str_replace. Making str_replace copy first and free second keeps the existing behaviour of _assign and replace_string, and fixes the ordering in set_text as a side effect. I'm keeping it a plain free function rather than a member or template because all the fields are raw char* owned with new[]. Since the tree template uses utl_n already, probably no extra include is needed there, but that's worth confirming.

Tests should check that setting null clears the field, that repeated sets don't leak under a leak checker, and that assigning a field its own current value keeps the text intact.